When a database is saved to a new file, or a backup is made, beside the original, a link another user planted at the first candidate name gets followed. The save can then fail or reach the user's other file. A link there should count only as a taken name, and the entries should go to the next free name.

Today `TReachedName` walks every part of the path the same way. When a part, including the last one, is a link (`S_ISLNK`), it counts a hop against `kMaxHops`, then judges the link and reads it through a descriptor of its own. For a name the program itself makes, such as the `.BAK` name in `MakeBackup` or the names from `nameFor` in `SaveToNewFile`, following a link at the last name is wrong. The link is a name already taken, not a way to somewhere else. Because of this, a planted link can end the save with no file written.

I'll add a choice of how the last name is taken, as a `tLast` enum on both constructors with `Follow` as the default, so `Save` and other callers keep their present behaviour. An enum reads better at the call site than a bare bool. Only the last part is affected: links on the way to the folder are still judged and followed as before. The check in `Save` that opens what stands at the name probably needs a look too. In the planted-names test, a failed `CloseToNewFile` should now count as a failure rather than be discarded. A new test should plant links, owned by another user, at the next few seconds' beside names, pointing at the user's other database. It should then expect the entries in the next file and the other database unchanged.